If a window is torn down while a text box is being placed, the scene deletes its items, and that includes the translucent preview box. The placement gesture keeps raw pointers to the preview and the scene, so a later release or clear touches freed memory. The gesture should notice that both are gone and do nothing.

Today TextBoxPlacement keeps a plain GraphicsTextBoxItem pointer for the preview and a plain NetworkScene pointer. The scene owns the preview as one of its items. If the scene is destroyed mid-gesture, it deletes the preview along with everything else. The gesture's clear() or release then dereferences or deletes pointers that dangle. I could have the scene tell the gesture when it dies, but that ties the two together. Tracking both with QPointer costs less, because they null themselves when the object goes away. This works only because both types are QObjects, which I still need to confirm for GraphicsTextBoxItem.

QPointer needs complete types, so the forward declarations become includes of graphicstextboxitem.h and networkscene.h, plus <QPointer>. I'll also update the class comment. The code that uses these pointers probably needs a look, so each use checks for null and never deletes the preview twice. A test should destroy the scene between press and release, then call release or clear and expect no crash and no new element.